Today the command line can only produce DXF files. Anyone who wants to look at, share or print a sheet has to open the DXF in some other program first. I want a `quadrel plot` command that draws the sheet exactly as `dxf` does, but into a PDF or SVG page of the sheet's true size, or into a PNG picture at a chosen `--dpi`. I also want `series --format` to accept pdf, svg and png, with pdf also collecting every drawn set into one `series.pdf`. A build without plot support should say so plainly and not fail in a confusing way.

Right now `RunCommandLine` dispatches samples, limits, dxf and series. `series` writes through `SeriesFormats`, which holds a single entry, dxf, and each format's `Write` takes only the session, the path and the error stream. `WriteDxf` goes through `CreateOutput`, which runs the form's own output path. There is no way to get the drawn sheet back as data for a different renderer. The usage text even says dxf is the only format so far.

The renderers for PDF, SVG and PNG belong on the Qt side, next to the sheet painter. I don't want the command-line code to link Qt directly, so I'll pass a `PlotWriters` into `RunCommandLine`. It offers `WriteSheet` for one page and `WritePages` for a multi-page PDF. A build without them leaves both empty. In that case `plot` prints that the program was built without the plot formats and returns `ExitStopped`. `ChosenFormats` hides the plot formats from both the match and the list of known names, so `--format pdf` fails as "not available" with a list that says only dxf.

To get a sheet without touching the form, I'll use the form's `PreviewDrawingInput(fileName)`. It works on copies and returns either a `DrawingInput` or a reason. A helper draws that input into a `SheetRecorder` and keeps the `MapLayout` beside it. It catches `ConversionError` and `DrawingError` and writes the message to err. The file name I pass in is the output path, so the title block shows it the way dxf shows its own. `PlotPage` holds pointers to the sheet and the layout. The series keeps PDF sheets until the end to build `series.pdf`, so each drawn sheet lives behind a `unique_ptr`. That keeps the addresses stable while the vector grows, and it avoids needing to move a recorder.

For the options, `--dpi` reuses `ParseSetNumber` for the whole-number check. It then bounds the value from 1 to `MaxPlotDpi` (2400) with a usage error, and defaults to `DefaultPlotDpi`, which is 150 per the help text. The output extension is checked up front with `PlotExtension`, so a wrong suffix is a usage error before any file is read. In `series`, each format's `Write` now also takes a `SeriesRun`, which carries the writers and the collected pages. `WriteDxf` ignores it. `WritePlot` catches any `std::exception` from the writer, so a set that cannot be written is listed with the other failures and the rest still get written. Only sets whose `.pdf` was written are added to the book. `series.pdf` is written only when there is at least one page, and its path is printed after the per-set paths. In `plot` itself, a writer exception is not caught locally. I still need to check how `RunCommandLine`'s handlers report a `PlotError` and that it ends in exit status 2. The same goes for a failure in `WritePages` at the end of a series.

The usage text needs the plot synopsis, the series `--format dxf|pdf|svg|png`, and the help paragraphs updated. The text should keep saying dxf is the default format.

Tests should pin down the following:
- `plot` rejects a `.txt` output, `--dpi 0` and `--dpi 2401`, and accepts the default dpi.
- With fake writers, `plot` receives the layout's sheet and the requested dpi, and prints the path.
- Without writers, `plot` exits 2 with that message, and `series --format png` reports only dxf as known.
- `series --format pdf` writes one file per set plus `series.pdf`, with exactly the successfully written sets as pages, in set order.
- A set that fails to draw appears in the failure list and does not stop the others.